When a controller is a script run by Python, the run records a SHA-256 of the controller bytes, but the interpreter then reads the script from a file that can still be overwritten in place while it is being read. The code that actually executes can therefore differ from what was hashed and recorded. For interpreted controllers that have a recorded hash, Python should run exactly the bytes that were hashed, and nobody should be able to alter them afterwards. Compiled programs are unaffected.

Today `start` computes `run.facts.controller_sha256` from `controller.held->sha256_now()` and hands `child.program_bytes` to `start_guarded_child`. For a native program that is probably enough. A script is different: the Python launcher opens and reads the source by itself later, so it reads whatever the file holds at that moment. It can change between the hash and the read, or even partway through the read. The recorded hash then describes code that may never have run.

My plan is to put the held bytes into a memfd and seal it against write, grow, shrink and further sealing. The child gets that descriptor through `child.program_fd`, and Python reads from it. I prefer this to a temp file, which anyone with access could still rewrite, and to re-hashing after the run, which cannot catch a change made mid-read. I only do this when `child.interpreted` is true and a non-empty hash exists, because without a hash there is nothing to keep consistent. The parent closes its copy right after `start_guarded_child` returns. MFD_CLOEXEC is set on the memfd, so the guarded-child code probably has to dup the fd into the child explicitly, or clear the flag. That needs a look, and the launcher also needs a look to make sure it reads from the fd it is given. Partial writes and EINTR are retried. A short write or a failed seal closes the fd, and the run falls back to the old path with `script` left at -1.

A test should start an interpreted controller, overwrite the original file as soon as the child starts, and check that the code executed matches the recorded hash. It should also check that a native program still runs the way it did before.